When the app shuts down while a catalogue call such as listing tables is held up by the server, for example when the call waits on a metadata lock another session holds, shutdown waits for that call to finish. That can take minutes. Only query execution takes a cancellation context today. Connecting, testing a connection, pinging and the catalogue calls cannot be cancelled. Shutdown should end such held calls at once, and the interrupted call should report "context canceled". Connect and test-connection must be cancellable in the same way, so nothing blocks shutdown.

Right now Execute is the only driver call that takes a Context. Its callers pass Context::Background() where they have no narrower scope. Connect, Ping, Tables, TableStructure, FlushPrivileges and the other catalogue calls carry no context at all, and the same holds for the manager's Connect(id) and TestConnection(config). Nothing can reach a catalogue call in flight to stop it. When the server holds such a call, as when a table listing waits on a metadata lock that another session keeps, the app's Shutdown sits behind it for as long as the server holds it.

The fix is for every blocking driver call to take a Context as its first argument, as Execute already does. A canceled context then makes the driver interrupt its own work. For MySQL that probably means a KILL QUERY on the held session, and for Postgres a cancel request. The manager has to pass the context through, so Connect and TestConnection take one before the id or config. The app's shutdown cancels the context its calls run under. I could keep the old signatures and add context-taking overloads next to them. That leaves two ways to call each method, and any call site that keeps the old form stays uncancellable without anyone noticing. Changing the signatures means the compiler finds every caller.

That breadth is most of the work. Each test that calls these methods changes, and so do the manager, the app layer and every driver implementation, FakeDriver included. The changes in this manager test file are mechanical. Every manager->Connect(id) becomes manager->Connect(Context::Background(), id), and every manager->TestConnection(c) gains the same first argument. The expected error strings stay exactly as they are: "connection not found: nope-1", "failed to create driver: unsupported driver type: nosuch", "failed to connect: access denied", "connection failed: ...", "ping failed: timeout", and the SSH host-key message. Passing a background context must not change any failure path. A few long lines only need rewrapping.

Edge cases matter. A background context never cancels, so existing behaviour has to hold exactly. One example is the two concurrent connects that must leave exactly one active driver. Another is that Disconnect takes no context and still removes the driver even when the driver's own Disconnect throws. The SSH tunnel should also still close when a connect fails. Cancelling during a connect must leave nothing open, just as a failed connect does now. Whether Disconnect and DisconnectAll should take a context is something I still need to decide. Here they stay unchanged.

The MySQL app test needs to show the new behaviour. A second admin session holds an exclusive metadata lock on one database, and a GetTables call on that database starts in another thread. The test waits until the server reports exactly one session "Waiting for table metadata lock" for that schema, then calls Shutdown. Shutdown must return in under ten seconds, and the call must end with "context canceled". Afterwards the test releases the lock and drops the databases. The test runs both direct and through the tunnel.

The manager tests mainly pin down that passing a context is neutral. All their assertions stay the same, so if one changes, the plumbing has altered behaviour it should not have.